orvel-cli forgets every run as soon as it prints the results. Nothing can compare today's timings with last week's, or show whether a plan has been getting slower. Each completed run should be kept in a history beside the plan store, unless the user asks for it not to be recorded. A plan's runs should be listable, optionally from a given time onward, as a table, CSV or JSON. A run that cannot be recorded must still print its results and keep its exit status. Listing a history that does not exist yet must not create one.

Today RunChosenPlan loads the chosen plan and calls RunPlan. It prints the report as a table, CSV or JSON, flushes, and explains a denied Ping if needed. It returns 0 if any item reached tsDone, otherwise 1. main only dispatches to ListPlans or RunChosenPlan. Nothing about a run outlives the process, which is the whole gap. The report also has no start or end time, so RunPlan has to stamp Started and Ended. The try-time bookkeeping that lived privately in the runner has to move somewhere shared, so the history side can use the same TTryTimes.

For recording, I open a THistoryRecorder on the history file in the store directory when options.NoRecord is not set. I build a TRunRecord from the report and hand it over before the results are printed. The write then probably overlaps with printing instead of delaying output. The recorder lives in its own block. I expect its destruction to wait for the write and invoke the callback that fills recordError, so I read recordError only after that block ends. A failure costs one line on stderr, passed through TerminalText because the error text can contain arbitrary bytes. It comes after the results and before the Ping explanation. The exit-status loop is untouched, so recording never changes it. I considered printing first and recording afterwards, but that adds the write's latency for no gain.

The plan name needs care. The user may type a plan name that differs from how the store spells it, and probably SameTextGbk ignores case. If the history stored the name as typed, the same plan could end up under several names. So StoredPlanName walks ListProjects and returns the store's spelling, falling back to the typed name. The history keeps UTF-8, so the GBK name is converted with GbkToUtf8 before it goes into the record.

Listing runs goes through HistoryPlan. With no plan given it returns an empty string, which I expect the history to treat as all plans. Otherwise it converts the UTF-8 argument to GBK and opens the project store. If the store has the plan, it uses the stored spelling. If the conversion fails, the plan no longer exists, or the store cannot be opened at all, it uses the name as typed. Runs of a deleted plan must stay reachable, so lookup failures are swallowed instead of reported.

ShowHistory checks that the file exists before opening THistoryDb, because opening it would likely create it, and a read must not leave files behind. A missing file is simply an empty list. The lower bound is options.Since, or the clock's epoch when absent. The upper bound is the maximum time point, so every run after the bound is included. The three history formatters live with the run formatters. They print local time, and CSV and JSON use ISO 8601 with the UTC offset. main checks options.History before the list/run dispatch.

Tests should pin these down:
- a run typed with different casing is recorded under the store's spelling;
- the no-record option leaves no history file;
- an unwritable history yields exactly one stderr line while stdout and the exit code match an unrecorded run;
- listing without a history prints an empty result and creates no file;
- the since bound excludes older runs;
- a plan removed from the store still lists its runs by the typed name.